The whois flow tests carry their own copies of small helpers that other engine tests also need: reading a log file into a string, and a thin wrapper around loading a stored whois answer. A case checking that a changed answer writes a change-log entry largely overlaps the referral case, and the field checks on the first lookup are a long run of near-identical comparisons. I want this suite shorter and easier to read, with file reading shared across the engine tests, and I don't want to lose any real coverage. In particular the alert and snapshot counts must still be checked after a logged change.

The suite defines two local helpers. ReadAll opens a path with QFile and returns the bytes, and StoredAnswer only forwards to LoadWhoisText. The change-log test and the answer-files test each keep their own file reader too, one on QFile and one on std::ifstream. That makes three copies of the same few lines. The shared engine fixture already holds Field, which the record-update test now borrows, so it is the obvious home for a file reader. I'll put a std::string-returning reader there next to Field. It opens with QFile and returns an empty string when the open fails, as ReadAll did. Each test then calls it directly, and this file drops its QFile include.

StoredAnswer adds nothing over LoadWhoisText, so I'll call LoadWhoisText everywhere: the alpha start and end checks, the disabled-server text for gamma, the DNS-only answer for up.qvtest, the unknown-server text, and the endless answer. The behaviour is identical. It just removes a name a reader has to look up.

The changedAnswerWritesLogEntry case runs two servers, changes expiry and NS2, fixes the clock, and compares the whole log entry. After that it checks one alert and no snapshots. referralFollowedAndLoggedAgainstFirstSnapshot already drives a changed lookup end to end and compares a full log entry with a fixed expected string. The only unique parts of the removed case are the alert and snapshot counts and the NS2 and registry-expiry difference lines. I'll move the two count checks into the referral case, right after its log comparison, so the engine state after a logged change stays pinned. The NS2 and registry-expiry wording is probably covered by the record-update and change-log unit tests. I still need to confirm that before I delete the case, not assume it.

The eight scalar field checks on alpha become a table of (field name, expected QString) pairs and a loop. QCOMPARE inside a range-for still returns from the slot on the first failure, so the semantics hold. One cost is that a failure message gives the loop line, not the field. Since the actual and expected values are printed, that is tolerable. kRegistry is a const char*, so it converts into the QString member the same way the literals do. The two name servers need lowercasing, so they don't fit the table. I'll join them with a space and compare against one expected string. That keeps the case-insensitive check in a single comparison. The auto-DNS comment moves onto the table's IP entry.

The other engine tests need matching edits: they include the fixture and drop their local readers. The change-log test calls the shared reader through the enginetest namespace, and the record-update test takes Field from the fixture instead of its own FieldString. The answer-files reader used ifstream in binary mode. QFile without a text flag also reads raw bytes, so the \r\n line endings in log comparisons survive.

Afterwards I want the referral case to still assert the exact log text plus one alert and zero snapshots. I want the alpha lookup to still check every field it did before, and each stored-answer assertion to keep its exact expected text.